The column list and the field grid on the import wizard's field page each carry their own copy of the logic that turns a left-button press followed by enough mouse movement into a drag. The two copies can drift apart over time. Both widgets should behave exactly as they do now, with the press-and-move rule written once and shared.

Today TImportColumnList and TFieldMatchGrid each hold FPressAt and FPressRow. In mousePressEvent they record the position and keep a row only for a left-button press on something draggable. In mouseMoveEvent they check the row, that the left button is still held, and that the Manhattan distance is at least QApplication::startDragDistance(). Then they clear the row and start a QDrag. The grid's only difference is what counts as draggable: field cells, with row and column both above 0, never the heading row or the name column. I can move the press state and both checks into a small class. It has Press(e, Row), where the caller passes -1 when nothing is draggable, and TakeDragRow(e), which returns the row once and then forgets it. A base widget class won't work because one widget is a QListWidget and the other a QTableWidget. The header needs a forward declaration of QMouseEvent.

The edge cases to keep are these. A right or middle press must not arm a drag. Moving without the button held must not start one. A press must be spent after one drag, so the next move doesn't drag again. While I'm here, the list's dragEnterEvent can just forward to dragMoveEvent, which probably does the same 'G' mime check. WaitCursor can move to a shared header. A test should press on a list row and move below and then at the drag distance, try a non-left button, and press on the grid's heading and name cells.